Archive names written by DOS and Windows programs in code page 852 (Central Europe) or 850 (Western Europe) come out wrong. "Łódź" lists as "¥ód½", and in a double-byte page even as Japanese; "Øre" lists as "¥re". The guesser never tries those DOS pages, and its per-byte score can prefer a page that turns accented capitals into letters of another alphabet. When every name is marked as made on DOS, these pages should be recognised. Russian and CP437 names must read as before. An archive of our own writer that holds names of words beside names of symbols must still read the words back as written, so that listing, extraction and delete-by-name keep working.

Today Settle runs each candidate page through TScorer and sums NameScore over all names. It divides the sum by the byte count, adds priors for the host marks, CP932 on Sjis hosts and libuchardet's guess, and keeps the highest result; ties go to the page listed first. With PreferOem, OEM wins if its score comes within 1e-4 of the best. IBM850 and IBM852 are not candidates at all. So a zip or BH archive with "Łódź.txt" can only land on CP437, CP932 or Windows-1252, and each of those gives symbols or a foreign script.

Adding the two pages to kCandidates is not enough by itself. Both read CP437's accented small letters the same way, so their scores tie with it and often with each other. They are also open to false positives, so I will mark them DosOnly and try them only when every learnt name carries the OEM host mark (FOemHost == learnt). I list them after CP437 so that a tie stays CP437's. BH names are currently learnt without flags, so LearnBhNames needs to pass nfOemHost or the new pages never come into play there.

The deeper issue is that a per-byte score rewards odd readings. One symbol-heavy name can tip the balance, and accented capitals read in the wrong page as runs of accented letters. Rather than keep tuning weights, I will add ReadsAsWords, a structural check on each name. It fails a name with a symbol touching a letter, two scripts in one word, a capital after a small letter (except inside ASCII), or a wide letter scored below 2. It also fails a Latin word of two or more letters with no ASCII letter, and a Cyrillic word of four or more letters where vowels are fewer than a quarter. When dosNames or FPreferOem holds, each reading counts Clean names, then Words (clean names with non-ASCII letters), then AsOem (names whose text equals the CP437 reading, counted only under PreferOem). The reading wins on those three in order, and the score decides only after them. Otherwise the old score path and the 1e-4 OEM tolerance remain as before.

Classify also needs fixing. It marks any Latin Extended code point as a capital when it is even, but Ĺ–ň and Ź–ž keep their capitals on odd code points. ĸ, ŉ and ſ are lowercase, and Ÿ is a capital. Without that fix, "ł" after "Ł" looks like a capital following a small letter, and "Łódź" would fail its own word check. A small IsLatinCapital covers it.

With PreferOem I keep CP437 while some name reads as a word in it (Words > 0) and no page gets more Clean names. Other pages read the words just as cleanly and only do better on the symbol names, so they should not take over. If CP437 loses, the AsOem tie-break favours the page that leaves most names as CP437 would have read them. If no reading has any clean name, I fall back to the scores.

Tests should set the DOS host byte on zips in CP852, CP850, CP866 and CP437. They should check the names round-trip through listing, extraction and delete-by-name. Flat BH archives in IBM852, IBM850 and uppercase IBM866 names need the same checks. Our BH writer's words ("Straße", "Ünïcödé") beside symbol names like "ΓΣ", "ß½°±" and "½ kg" must still read and delete as written. Russian and CP437 cases must keep passing.